Saving a host from the app should change only what the user edited in that host's block. Today the block is rewritten in one fixed form, so tabs, "hostname=" spellings and other hand formatting are lost. The app's own copy of the hosts should also match the file after a save, so a later save of another host does not undo the first. And when a keep-alive the user sets is overridden by an earlier "Host *", the save toast should name that line, as it already does for a shadowed host name. Otherwise the user thinks the new value is in effect.

Right now the config writer builds each host's block from the model in a fixed form. `appendHost` emits a "Host" line and then four-space-indented directives joined by LF. That is fine for a new host. For an edited one it throws away the user's layout. A block written with tabs and "hostname=127.0.0.1" comes back with four blanks and "HostName". I want an edit to change only the lines that differ, keep the rest byte for byte, and write the program's own lines at the block's existing indentation. That is why the writer is becoming a small `BlockWriter` that knows the current indent and can emit a line verbatim.

The store side matters as much as the writer. If the store keeps the model it had before the save, its `blockText`, `blockLines` and `fieldsAsRead` describe a block the file no longer holds. The next save of a different host could then be computed against stale text. I think the store should hold exactly what a fresh read gives, with `fieldsSetByUser` cleared, so the "what the user set" mark does not carry over into the next save. The obvious alternative is to patch the in-memory host by hand after writing. That duplicates the loader's work and drifts from it, so I would rather take the parsed result.

The keep-alive warning follows the shadowed-HostName case. `ServerAliveInterval` set in a host's block loses to one set in an earlier "Host *", because ssh takes the first value it sees. The save should still write the line, since the user asked for it. The toast should then say the save went through and which line ssh actually uses: "已保存，但 ssh 仍使用 ServerAliveInterval 10：生效值来自 Host * 第 4 行". A related case is a value the user typed that equals the one already shown. That field must still count as set by the user and be written. Otherwise, typing 30 over a displayed 30 would write nothing.

For the first test I want a file with a "Host *" carrying `ServerAliveInterval` and `ControlMaster`. After it comes a two-space host "a". Last is a tab-indented host "b" with a leading comment, "hostname=", and `ControlPath`/`ControlPersist` lines. Saving "a" with a new user must change only its User line. Saving "b" with a user it lacked must put "\tUser bob" after the hostname line, tab-indented, and leave the comment and control lines alone. It must also leave "a" as the first save wrote it. Then I reload the document and check that each held host's `blockText`, line count and `fieldsAsRead` match the reload, and that `fieldsSetByUser` is zero.

The second test marks `serverAliveInterval` as set by the user with the shown value. It checks that the line is appended to host "a" and that the toast list holds exactly that one message. The fuzz generator elsewhere also gains more wildcard keep-alive and control directives, so these paths get random coverage too.